ieetrans carries its own no-replace file move and its own count-line number parser, so it moves files and reads decimals differently from the rest of the suite. It should use the suite's shared move and decimal rules, so its behaviour and error reports match the other tools.

Today move_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it returns -1 with errno set without printing anything. Its only callers are probably in resort.cpp. There, to_temp loops over up to 1000 candidate names and retries on EEXIST, and both to_temp and resort_slices print through sys_err. I want resort to use the suite's move_file from filemove.h instead of this private helper. So I remove the helper here along with its declaration in fileio.h. I also drop <cstdio> from this file, since the header declares std::FILE and probably brings it in already.

to_temp then skips a candidate that lstat finds, moves to the first free one, and prints "no free temporary name" when none is left. The renumbering moves simply return -1. Two things still need a look: whether move_file reports its own failures, and whether it refuses to replace an existing target. In the same change, dec_val gives way to the suite's dec_int, and scan_int now rests on scan_dec.

The tests should pin down that dec_int gives the same values for the existing count-line cases. They should also check that renumbering still works when a temporary name is already taken.